In the compiled evaluator, a tail call whose head is a variable and which has one to three operands gets no specialised path. Non-tail calls of that shape already do, so loops and mutual recursion written as tail calls miss the speedup that ordinary calls get. The wanted outcome is fast tail calls for these shapes with unchanged semantics. Argument-count errors must name the callee. Self-tail calls out of a let body or after an internal define must still see the right bindings. A callee that rebinds its own name while running must still finish correctly.

Today the compiler sets `n.exec` to `Compiled::pick_closure_call(operands)` only when the call is neither a tail call nor a builtin. Every tail call of a variable head therefore falls back to the generic path. The self-tail refill code already evaluates operands into a `Value held[N]` array and calls `refill_frame`, but that loop is written inline. I want a tail counterpart chosen the same way, a `pick_tail_call`, with a `tail_call_n<N>` split into a self case and an other-closure case. The inline operand loop becomes `evaluate_into<N>` so both paths can share it.

The hard part is ownership and frame reuse. Refilling the running frame in place is only valid in a few cases. The tail call must come from that frame itself, not from a let's frame. The callee must be compiled and take as many parameters as there are operands. When the callee is the running closure, the frame must hold no more bindings than its parameters; otherwise an internal define would leak into the next iteration. For that I need a cheap `peek_at_hand` that reads a constant, own slot, cached global or verified local without searching or calling, and otherwise gives up and uses the slow path. `stack_call` has to change too. A closure calling itself is kept alive by its caller's run. Any other callee must be held by the call, because its global binding can be `set!` away mid-run. So the function takes the closure plus a nullable `held`, and I add `resume_held` and `run_held` so a handed-on tail call runs the next closure's body rather than the same body again.

The tests should pin these cases down. A self-recursive `f` that does `set! f 'gone` must still return 3. A `g` that drops itself must still return `(1 1)`. Mutual even/odd tail recursion must be correct. A tail call from inside a let, and from an inner `g`, must behave as before. Arity errors must name `f` or `g`, long bodies must work, and a conditional internal `define k` must not shadow the global `k` on later iterations.